Only saving should shorten a too-long profile name. Today, when a user types a name longer than the limit into the open or delete dialog, it is cut down and can silently match a different saved profile. Those commands should refuse an over-long name as not in the list instead.

The profile-name check trims the typed text, matches it against the saved names without regard to case, and refuses with the message of the mode. A typed name over the limit is cut to the limit, which the test's hundred-character name represents. That cut seems to be applied the same way whether the dialog saves a profile or only picks an existing one. For a save, cutting is reasonable, because the stored name must fit. For open or delete (the existingOnly case), the cut name can equal a saved name the user never typed, and then the wrong profile would be opened or deleted. I would make the cut depend on the save path only and let existing-only lookups compare the full trimmed text, so an over-long entry simply finds no match.

To pin this down, the test list of saved names gains the hundred-character name. A save of that name plus "x" should then be cut to the hundred characters and reported as existing. The same text in existing-only mode should keep nothing and be refused with notInList, and it should not be reported as existing. The other cases, including the blank entry that matches the key's default value, should behave as before.